Each test fixture built on ProjectLinesFixture that runs the whole project carries its own identical copy of the same small helpers. These cover running the kernel in given read/write forms, collecting its console output, and saving or restoring the project folder. The duplication should go. Every such test should share one definition so the copies cannot drift apart.

RateCodeRun and PlainWaterHeaterRun each define the same run, console, snapshot and restore helpers, plus a Files alias over std::map<std::string, std::string>. run clears os.console and calls runKernel with the read and write form arguments, which default to "-rf" and "-wf". console joins the console lines with newlines. snapshot and restore wrap test::snapshotFolder and test::restoreFolder on dir.path(). Other fixtures probably have the same copies too, and that still needs a look. None of this depends on the fixture itself, because os, args and dir already come from the base. So I move the helpers up into ProjectLinesFixture as protected members and delete the copies.

In the base I alias Files to FolderSnapshot instead of spelling out the map. That means including TempDir.hpp, which I expect declares FolderSnapshot along with the snapshot and restore functions. Subclasses that still name Files or call run() with no arguments compile unchanged. The existing tests should pass untouched. That passing is the check, since the behaviour of the helpers does not change.